The PDF text-page tests repeat themselves. One test exports an analysis page to a file and then runs pdfinfo and pdftotext itself, inline, through QProcess. A second test has its own private copies of that same export sequence, of a helper that runs an external program, and of a page counter. The code is copied, so a fix to how a page is exported or how pages are counted has to be made twice. The tests should share one way to export text to a PDF and one way to read the page count and text back, with the same checks as today.

At present, ALongAnalysisFillsAsManyRealPagesAsItNeeds does everything inline. It builds a frmMuhuTxt and sets rtfText to the text. It points a clsPDFExporter at the file, sets Globals::PageNo to 1 and calls PrintForm. It reads the last page number, resets PageNo to 0 and finishes the file. After that it starts pdfinfo and pdftotext through QProcess, matches "Pages:" against the last page, and splits the text output on form feeds. AnExactFillAndAHugeWordReadBackFromTheFile repeats that export sequence inside an exportToFile lambda, and it also defines its own run and pages lambdas. The export is written out twice, and the program-running and page-counting code exists in two versions.

I want the export in one place, so I'll add a free function, exportText(file, text), that does the sequence and returns the last page number. Both tests then call it. The lambda in the second test can stay, but it only needs to pair the file name with whatever exportText returns. For the external tools, the run and pdfPages helpers probably belong in a shared header next to the other report test code. I'll call it report/PrintTestSupport.h and give it a PrintTest namespace, because other print tests likely need to count PDF pages too. The neighbouring test code is already being moved into shared fixtures in the same way: SearchFixtures::setPlace, and scoreItemByItem moving into ItemScoring. With that in place, this file no longer needs QProcess.

Moving the export into a non-void function changes how failures behave. ASSERT_TRUE cannot be used in a function that returns int, so StartExport and FinishFile become EXPECT_TRUE in the helper. That matches what the second test's lambda already did. The first test loses its early stop when the export fails, but the later page-count assertion will still fail if the file is bad. I could have used a void helper with an out-parameter and kept ASSERT, but returning the page number reads more cleanly at both call sites.

The page check in the first test also changes. Today it is a regex match of "Pages:\s+N\n" against the pdfinfo output. It becomes ASSERT_EQ on PrintTest::pdfPages(file) against last. The old lambda in the second test returned -1 when "Pages:" was missing. The shared pdfPages needs the same behaviour, so that a missing or unreadable PDF gives a plain mismatch and never a false pass. The shared run should keep the old lambda's behaviour: wait for the program to finish and return its stdout as UTF-8. If pdftotext is missing, the result is an empty string, and the page loop will then fail on content.

Everything else stays as it is. Globals::PageNo is still set to 1 before printing and reset to 0 afterwards, so tests that run later see the same state. The 150-paragraph text, the check that last is greater than 2, and the per-page content checks do not change. In the second test, `using PrintTest::run` keeps the existing pdftotext calls untouched. Only its pages(...) calls switch to PrintTest::pdfPages.

No new test is needed. This is a refactor, and the existing assertions already pin down what matters. The long text must produce exactly as many PDF pages as PageNo reports, and more than two. An exact fill must stay on one page and include its last row. A huge word must span several pages and read back whole. If both tests still pass with the shared helpers, the behaviour is unchanged.